The game's window should open faster and paint its first frame with less wasted work. Today the first paint goes through an off-screen buffer and copies the whole window, though nothing is on screen yet that could flicker. The caption faces are also worked out again in each place that needs them. The wanted result: the first paint goes straight to the window, later paints stay flicker-free, and fonts come from faces chosen once.

Right now `Surface::paintUpdate` always takes the buffered path. When the paint rectangle is not empty, it makes a compatible DC and a bitmap the size of the box, paints into them, and copies the result to the window. That is the right thing once the window shows something. For the very first paint it only costs an allocation and a copy of the whole client area, because there is nothing earlier on screen to flicker against. So I'm adding a `buffered` flag. When it is false, `paint` draws straight onto the BeginPaint DC, clipped to the dirty region. The caller, probably the main window, knows whether it has shown a frame yet and passes the flag. That keeps the policy out of the surface. One thing to note: the unbuffered path doesn't check for an empty rectangle, so `paint` has to cope with an empty dirty region. The header comment needs updating to say when each path applies.

Alongside this, `rescale` now takes a `CaptionFaces` and passes it to `captionFont` and `fittedFont`. Face selection used to run on every call, with EnumFontFamiliesExW done through a screen DC. Now it can happen once and be shared with the caption boxes, which get the same parameter. Every caller of `rescale` and `place` has to be updated. A test should pin down two things. First, the first paint is unbuffered and later paints are buffered. Second, the labels' fonts and sizes come out the same as before for a given scale.